Socket files behind named pipes are always created with the creating process's group, so a different local user in a shared group can't connect. We want a process-wide setting that chowns newly created pipe socket files to a chosen group, mode 0660. Existing listeners should keep their original group.

Today a NamedPipeListener's socket file gets its gid from the creator's effective group. The OtherUser fixture already shows the consequence: a process running as nobody, without that group, is refused by the filesystem. To let a cooperating user in, I'm adding a global SetPipeSocketGroup that Create consults when it makes the socket file. Passing gid_t(-1) means "leave the group alone", which matches chown's convention. I prefer a process-wide setting over a per-listener argument because the intended deployment probably sets it once at startup. The setting applies only at creation and does not change files that already exist.

The test sets nobodyGid_, creates a listener for \\.\pipe\grouptest, and resets the setting before any assertion so a failure doesn't leak state into other tests. It checks that st_gid equals nobodyGid_, that the permission bits are exactly 0660, and that the fixture's listener_, made earlier, still has getegid().